Today the account store can only choose or drop one book at a time, under a single category. Choosing several books means several separate writes, and a failure partway leaves the account half-changed. Dropping a word book misses the comprehensive books (category 5) that now also back the list tracks. Choosing or dropping a set of books should happen all at once or not at all, and dropping should cover every category a track uses.

Right now addBook binds one user, category and book to an "insert or ignore" and runs it. removeBook runs one delete and reports success only when m_db.changes() is above zero. Neither uses a transaction, and each call covers a single category. The list tracks now draw on both the word books (1) and the comprehensive books (5), and a request can name several books. So the store needs to take a list of books, and for removal a list of categories, and do the whole job inside begin()/commit() under the existing mutex. I prefer that to looping over the old single-book calls in the caller, because the loop gives no atomicity.

In addBooks I reuse one prepared insert and stop running statements once one fails, then commit with that flag. A book that is already chosen stays ignored, which is not an error. In removeBooks I add up the changes for each book across all the categories, and a book that is missing from every category fails the whole call. commit(false) should then roll everything back. I still need to confirm that commit rolls back on false. Callers in the operations code have to switch to the new names and pass the categories they use. Tests should pin down these cases: a mixed removal where one book is absent leaves nothing removed, removing a book held only under category 5 succeeds, and re-adding a chosen book keeps its index.